Exported DXF files come out in paper millimetres. A Jw_cad drawing at 1:100 therefore opens in other CAD programs at a hundredth of its real size: a 10 mm line on paper reads as 10 mm instead of 1000 mm. I want the DXF in real millimetres, so that positions, lengths, text sizes and dash lengths are multiplied by the drawing's scale. Angles, ratios, width factors, insertion scales, pixel counts and lineweights should stay as they are. The file should also record which scale was used, so a reader can tell how the paper was drawn.

Right now DxfOut takes only the sink. Every real number goes through real(), and point() writes x and y through real() exactly as the model holds them, which is paper millimetres. Nothing in the writer knows the drawing's scale, so the fix has to begin at this low-level writer. Making every caller multiply by the scale itself would be easy to get wrong in dozens of places.

I'll give DxfOut the scale factor in its constructor and add length(), which multiplies a value by it. point() will go through length() for x and y and leave the z of 0 alone. A vertex() helper covers the bare 10/20 pairs of polylines and hatch boundaries. real() stays untouched as the path for anything no scale should change. That gives callers a clear rule: positions and lengths use point/vertex/length, everything else uses real. The rule belongs in the file's header comment. Each caller then has to be sorted onto the right side. Linetype dash lengths (40, 49), text heights, radii and widths probably become length(). Ellipse ratios, angles, insertion scale factors and pen lineweights stay real(), because lineweights are pen widths on paper. That sorting still needs a careful look through the writer.

A DXF has only one unit, but Jw_cad layer groups can each have their own scale. The writer has to choose a single factor, and 1 is the fallback for an empty drawing or a bad scale. It also writes the scale as a custom property. A test should draw group 0 at 1:100 and check that a 10 mm line comes out 1000 long, while ratios, insertion scales, lineweights and pixel counts stay the same.